The benchmark measures event-loop responsiveness during an album download, but it stops the heartbeat and exits right after pressing the button, as if the click were synchronous. Now that button handlers and dialogs run as coroutines, the benchmark must wait until the run has actually finished before it stops measuring and exits.

Right now the benchmark schedules a single-shot timer. The timer starts the elapsed timer and the heartbeat, clicks cmdDown2, then stops the heartbeat and calls QCoreApplication::exit(0) straight away. That only worked while cmdDown2_Click blocked until the download was done. The handler is becoming a QCoro::Task that co_awaits DownloadAlbumByPage, so click() returns at the first suspension. The benchmark would stop after almost no work and report a misleading max gap. The form gets a runEnded signal, emitted from ButtonBusy's destructor, so it fires on every way out of a run. I'll connect to it before the timer fires and stop the heartbeat and exit from that slot.

SilentDialogs also has to match the new Dialogs interface. messageBox becomes a QCoro::Task<> that prints and co_returns, and inputBox becomes a QCoro::Task<QString> that returns an empty string. Parameters are now passed by value because they outlive the suspension. A test should check that the printed gap and beat count cover the whole download, not only the moment after the click.